The confirmation shown before deleting a poster only asks "Etes-vous sûrs de vouloir supprimer cette affiche?". It doesn't say which poster is meant or what each answer leads to. The question should name the selected poster and explain what confirming and cancelling each do, so the user knows what they are agreeing to.

Right now slotSupprimerSlide takes the current row and passes one fixed sentence to ask() as a ClassBox::Question. The user has to trust that the highlighted poster is the one that goes. They are also not told that the removal applies to this screen's list on this computer and reaches the screen at the next deployment. I'll keep the existing first line and add a second line. That line quotes the poster's list text in « » and describes the ✓ and ✗ outcomes. I'll put this in a static removeQuestion(poster) so other tests can build the exact wording without a panel. The name comes from posterList->item(r). If the item is null, I fall back to an empty string rather than dereferencing it.

The deleteAsksFirst test should stop comparing against the old single string. It should check that exactly one question is asked and that it still starts with the original sentence followed by a newline. It should also check that it quotes « Affiche n°2 » for the fixture's selected row and contains both "✓: " and "✗: ". The dimming and selection assertions stay as they are.